Opening a session costs more than it should, because the kinship matrix is read into freshly allocated memory every time. I'd like later sessions to open faster. The requirement that matters: a session must only ever see its own matrix file. If its file is shorter than its count, the rows it lacks must read exactly as they would in a first, fresh session, with no trace of an earlier session's rows.

Today readMatrix opens the file with fopen, gives it a 1 MB buffer and reads with readExact into the session's own block. Every open therefore faults in new pages, which costs more than reading the file itself. My plan is for ~Session to hand its block to a spare that is never destroyed, keeping it when its capacity is at least the spare's. The next session then reads into pages that are already in, using a plain fd with readv. The danger is stale data. A reused block can still hold rows from the previous session, such as the whole file plus an offspring row added by vbaddn. An existing test already pins that a file shorter than its count keeps the rows read. With reuse, the rows past the cut must still read as they do in a fresh block, not as leftovers.

The test I'm adding drives exactly that sequence. First I open a cut file: the header, then rows probably sized 2 plus 4 bytes per cell for six rows, then 2 plus 8 bytes of the seventh. I record tryn("12","13") from that fresh session. Next I open the whole file and add an offspring with vbaddn so the block holds more rows. Then I reopen the cut file. That last session must give the same tryn answer, and it must still report "A parent is missing from kinship matrix." for 21 and "Parent is missing." for vbadd0. Both reads still need to zero or otherwise mask the part of the block the file does not fill.